The memory table's "quiet row" mechanism has unstated usage rules. A quiet row could be left pending while the table changes state, and a quiet row could be cancelled that was never begun. Both misuses currently pass without any notice. Debug builds should catch both mistakes immediately, so callers that break the protocol are found early.

TMemTable tracks a pending quiet row with FQuietStore. PostQuietRow and CancelQuietRow end that pending state, and CancelQuietRow clears the flag and resets FBuffer to FieldCount(). SetState returns early when the state is unchanged, and otherwise stores the new state and sends deStateChanged. Nothing checks how these pieces are used together. A caller can call SetState while FQuietStore is still true, which leaves a half-built buffer across the state change. A caller can also call CancelQuietRow when no quiet row was begun, which quietly wipes FBuffer. Both are caller bugs, not runtime conditions the table should handle, so debug assertions fit better than an early return or an exception.

I'll include <cassert>. In SetState I'll assert !FQuietStore before the early return, so a call with the same state is still checked. In CancelQuietRow I'll assert FQuietStore before clearing it. Each assert gets a message describing the protocol. Any internal path that calls SetState while the flag is set, for example during begin or post, probably needs checking, because it would now trip. Tests should confirm that the normal begin→post and begin→cancel sequences do not assert.